The desktop test session gives tests no way to make a desktop service hang. So nothing checks that Lumarest Connect keeps going when the AT-SPI launcher or the accessibility bus takes a call and never answers. Tests need to put either service into a stuck state and later let it go on. Teardown must still work while a service is stuck.

The DesktopSession test helper starts Xvfb, a session bus, the AT-SPI launcher, the registry and a test application. Its destructor tears these down with stopProcess, and it also sends SIGTERM to some leftover pids. Nothing in it can hang a part on purpose. Killing a service would not model the failure I care about: a daemon that is still present, accepts the call, and never replies. SIGSTOP does model that, and SIGCONT undoes it. So I'm adding a method that takes a part and a frozen flag. For the launcher I signal launcher_'s pid, but only while the process runs and has a positive processId. The accessibility bus daemon is not one of our own QProcess objects. I find it through processesUsing on the at-spi path under folder_, and only when folder_ is valid. The method returns true only if there was at least one pid and every kill succeeded.

The destructor thaws both parts first. A stopped process would not act on SIGTERM until it is continued, so stopProcess could otherwise wait on it. The declaration, with the Part enum, goes in the header. Tests should show three things. With either part stopped, AtSpiAccessibility construction and isProcessTrustedWithPrompt return within a bound. Qt's D-Bus thread still answers other calls. Once the part is thawed, the application picks the service up.